The comments explaining how whole numbers beyond 64 bits are handled read loosely. They speak of "the DOM", "On-Demand" and "the walk" instead of the actual simdjson components, and they never cite the standard that allows such numbers. Maintainers need a short, exact account of the fallback and of what `withWideIntegersRewritten` returns, so the code can be checked against it.

The code itself is fine. Only the comments are at fault. The block above `maxDepth` says that simdjson's DOM rejects integers beyond 64 bits with NUMBER_ERROR. It then says the text is walked with On-Demand, and each such number becomes the nearest double beyond the 64-bit range. Finally the DOM re-parses the copy, and since only a number is swapped for a number, other faults are still caught. That is right, but it is wordy and vague. I want it to name `simdjson::dom` and `simdjson::ondemand` as the code does, cite RFC 8259 as the reason these numbers are valid, and say "just outside int64 range" rather than "the nearest double beyond the 64-bit range".

The comment on `withWideIntegersRewritten` says the result is "nothing" when there are no wide integers or the text is "broken in a way the walk already sees". It should plainly state that the result is nullopt when there is nothing to rewrite or when the ondemand walk hits another error. The callers probably rely on that distinction, so the wording matters. No behaviour changes, so no test changes are needed.